The update tip dialog receives only the download link from whoever opens it. The notice's message text and whether the update is forced are dropped, so the dialog cannot show what the update says or keep a forced update from being skipped. It should get all three.

Right now registerUpdateDialogs builds UpdateTipDialogVm from args.value("downloadUrl") alone. The "content" and "forced" values that a caller may put in the same args map never reach the view model. I am giving the view model a small Notice aggregate holding content, forced and downloadUrl. The factory fills it with designated initialisers straight from the args map, reading content and downloadUrl as strings and forced as a bool. I prefer this to adding more constructor parameters because three positional values, two of them strings, are easy to swap by mistake, and named fields make the mapping from args keys readable. Missing keys fall back to an empty string or false, which is a reasonable default.

Inside the view model, openUpdatePage now reads _notice.downloadUrl. It keeps the isOpenable check and the logged warning as they are. The dialog's QML probably still needs properties to show content and to act on forced, and that needs a look. A test should pass content, forced and downloadUrl through the route and check that the view model receives each one unchanged. It should also check that the dialog opens without QML warnings.